The search bar's startup should always load in full. Today startup also decides whether another copy is already running and can stop early, so every caller has to check a result. That decision does not belong there. Separately, closing the bar twice must not repeat the closing steps.

Today `Form_Load` returns a bool. It first claims single-instance through the platform (the fake counts `single_instance_claims`). If another copy owns it, it returns false before reading settings or touching the view, and `main` returns 0 on that result. That mixes process-level policy into the form's load event. It also forces every test fixture, including `FreshStart` and `SearchBarTest` here, to wrap the call in `EXPECT_TRUE`/`ASSERT_TRUE`. I'm making `Form_Load` return nothing and always run its steps. `LinuxPlatform` no longer takes the single-instance flag, and `main` just calls `bar.Form_Load()`. Whether an earlier step in `main` or the command socket now handles a second launch still needs a look. I shouldn't assume that from here.

The fixtures change to a plain call. The "SecondInstance_EndsBeforeReadingOrShowingAnything" test no longer describes the bar, so it goes. `main` routes a signal through `window.close()` as the closing steps. That can probably produce a second `Form_Unload` after the close box has already run them. So a test should pin down that calling `Form_Unload` twice appends the new queries to the log only once.